Two byte paths, visibleByte and receiveByte, each carry the same copy of the checks that hand a received byte to the Telnet command handler or the ZMODEM auto-start capture. If one copy is edited and the other is not, the two paths will divert bytes differently. Keep that order in one place, so both paths stay in step and behave the same as they do today.

Today visibleByte and receiveByte each test hookTelnetInCommand first and pass the byte to hookTelnetCommandByte. If that fails, they check hookZmodemCaptureActive together with hookZmodemSelected and pass the byte to hookZmodemCaptureByte. Only after that do they strip to seven bits, capture the byte, or emulate it. The two copies match now, but nothing holds them together. The order also matters: a byte inside a Telnet command must never reach the ZMODEM capture.

I'll put a single inline helper in the hooks header, beside the other hook wrappers. It asks both layers in that order and returns true when one of them took the byte, and each caller returns early on true. Anything a path does first stays where it is, such as receiveByte's transparent-print check. The byte is handed on before the 0x7F mask, exactly as now. No behaviour change is intended. A test should check that Telnet still wins over an active ZMODEM capture. It should also check that capture with no ZMODEM protocol selected lets the byte fall through, on both paths.